Every window of the app on one computer should present the same identity key to phones and remember the same paired phones. A phone approved in one window must not be treated as a stranger by the next window, and its key must not change. Today nothing checks this. Separately, the browser factory takes a parent object even though it hands back an owning pointer, so ownership is unclear.

`RemoteCameraBrowser::create` takes its identity from the data folder. It builds a `PeerPinStore` on `pinned-peers.json` in that same folder, and wires in `PeerDiscovery::create()` and a `PeerTransport`. The browser it returns owns all of these. That design should already give every browser on this machine the same fingerprint and pins, but no test pins it down. I want a test in the `PhoneLink` fixture that uses loopback discovery through `ZS_PEER_DISCOVERY`, which `PeerDiscovery::create` probably reads. The test pairs the phone through a first browser by confirming the `pairingRequested` prompt, records `transport()->fingerprint()`, destroys that browser and drops the phone's links. It then checks that a freshly created second browser has the same fingerprint and still reports the phone as pinned. This catches a pin store that never reaches disk and an identity that is regenerated on each creation.

While writing the test I am also removing the `parent` argument from `create`. A browser returned in a `std::unique_ptr` that also has a QObject parent has two owners and risks a double delete. The signature becomes `create(QString* error)`, so every existing caller that passes a parent still needs a look and an update. The test sets the environment variable and unsets it at the end, but an early failed assertion returns before the unset, so that cleanup may belong in the fixture instead.